Two tests in this file build temporary paths on their own by joining `dir.path()` with hand-written text, while the rest use `dir.file(...)`. All temporary paths should come from the one helper, so that how a path is formed is decided in one place. The tests must keep checking the same behaviour.

Almost every test asks `TempDir` for a path through `file(name)`. Two tests do it differently. `BundledExamples.AreExactlyWhatTheGeneratorWrites` passes `dir.path()` straight to the `examples` command. `Blocks.RefusesWrongArguments` glues "/missing/a.rst" onto `dir.path()` by string concatenation. Because of these two, the helper cannot own path forming, and a change to how it joins names would leave them behind. I will route both through `file()`: `file("")` for the directory itself, and `file("missing/a.rst")` for the nested target.

I am not adding a separate accessor. The existing one covers both uses, and each test's intent stays the same. There is one edge case to check. `file("")` may return the directory with a trailing separator, so I need to confirm that the `examples` subcommand accepts that form and still writes its files into the directory. The tests should still pin two things. First, `examples` exits 0 and writes exactly the listed files. Second, `block hex 2` into a directory that does not exist exits with 1.